Every wire record for store versions, such as a version's build, its phased release, the version itself, the versions answer and the listing answer, carries a hand-written decode function. Each one repeats the JSON key names and member names by hand. The release settings and TestFlight records do the same thing for decoding and, in places, encoding. This is tedious and easy to get out of step when a field is added or renamed. The goal is that each record states its JSON keys once, next to its members, and decoding works as it does today with no change in behaviour.

Today this source file holds a static decode for StoreVersionBuild, StorePhasedRelease, StoreVersion, StoreVersions and StoreListing. Each creates a default record and calls field(j, "key", out.member) once per member, in declaration order. The only real logic in the file is StoreVersion::decision(), VersionListing's three version lookups, and StoreListing's rights() and texts(). The decoders are pure boilerplate. The same key-to-member mapping is written out elsewhere, for example ReleaseSettings::decode and encode, and ManagedBuild and BuildGroup. A declarative description per record removes the duplication.

The plan is for each header to declare a constexpr wireFields() that returns a tuple of Field{"key", &T::member}. Generic decode and encode code in the Fields header then walks that tuple. With that in place, every decode body here can go, and the logic functions stay as they are. StoreVersions loses its own decoder because it adds nothing: VersionListing takes wireFields for primaryLocale and versions, and StoreVersions becomes an empty subclass. StoreListing's wireFields combines its own infos and contentRights with the listing's fields. I need to check that the generic decoder resolves wireFields through inheritance for StoreVersions and still builds a StoreVersions, not a VersionListing. I also need to check that nested members like build, phased, review and texts decode through their own wireFields or existing overloads. I'd rather not keep thin decode wrappers that forward to a generic helper, because they would bring the duplication back in a smaller form.

Behaviour must not change. A missing or null key still leaves the default. A value of the wrong type still fails. The key spellings must match exactly, including "earliestReleaseDate" and "textEditable". Tests should decode a full StoreVersion and a StoreListing with all keys present, one with keys absent, and one with a mistyped key, and compare the results. For ReleaseSettings, the round trip through fileContent has to keep writing only the fields that are set, with the empty record written as {}.